When the app runs on software OpenGL (Mesa llvmpipe, with no GPU or with LIBGL_ALWAYS_SOFTWARE), drawing costs too much CPU. By default Mesa spawns many rasterizer threads, and the scene graph allocates a depth buffer it does not need. The program should start with settings suited to software drawing, without overriding anything the user has already set.

Today main reads the command line, calls RenderLoop::choose, starts GStreamer's registry load and then builds QGuiApplication. Nothing adjusts the environment that Mesa and Qt's scene graph read. Those variables only take effect if they are set before any thread reads the environment and before any GL context exists. GstStart::begin already starts work that overlaps window creation, so the call to SoftwareDrawing::prepareStart has to come after RenderLoop::choose and before GstStart::begin. The program benchmarks get the same call at the same point, so their figures reflect real startup.

The environment decision is a pure function of a variable lookup and a gpuDevice flag. That lets tests cover it without touching the process environment. LP_NUM_THREADS is set to 2 whenever it is unset, since it only matters to llvmpipe. QSG_NO_DEPTH_BUFFER is set only when software drawing is certain: LIBGL_ALWAYS_SOFTWARE is truthy in Mesa's sense (1, true, y, yes, case-insensitive, trimmed), or GALLIUM_DRIVER names a software renderer, or no /dev/dri node or /dev/nvidia* device exists. Tests should pin down that existing values are never overwritten, that "0" or "no" does not count as on, and that a GPU device present with no overrides leaves the depth buffer alone.